The real-world index test builds its own catalogue of the index files in the real-world sample folders. For each index it records the table the index belongs to and whether the README marks it stale. That logic lives only inside this one test. Other tests or tools that want to walk the same sample indexes, each paired with its table and stale flag, would have to copy it. I want one shared way to list the sample folders' indexes, so that every consumer agrees on which table goes with which index and which ones are stale.

Right now this test file defines IsIndexFile, an IndexCase struct and a Cases() function. Cases() reads the real-world README. It collects the index names quoted in backticks on the "**Stale index files**" line. It also parses the table rows of the form "| folder/group | files ... |" and maps each listed index to the .dbf named in the same row. Then it walks every subdirectory of RealWorldDir() and picks out files whose upper-cased extension is .CDX, .DCX, .MDX, .NDX or .NTX. Each one is paired with a table that has the same stem beside it: .DBC for a .dcx, .DBF otherwise. If there is no such file it falls back to the README mapping. Finally it marks the stale ones and sorts the list by index path. SetUp stores the result in cases_ and asserts the list is not empty.

None of that is specific to this test. It describes the sample data, so the natural place for it is the support library next to realworld.h. I'm moving it into a support header, realworld_indexes.h, as testing_support::IndexCase and a RealWorldIndexes function. The test then pulls IndexCase in with a using-declaration and keeps its existing field accesses unchanged. I could leave the test's copy in place and write a second one wherever it's needed, but two copies of the README parser would drift. The stale list in particular is hand-maintained prose that both copies would depend on.

I'm choosing to have the function take the root directory as a parameter instead of calling RealWorldDir() internally. The test passes RealWorldDir() itself. Taking the root explicitly lets a caller point it at another tree, and it keeps the helper from silently depending on global configuration. That raises a question I still need to settle: where does the README come from? The old code opened RealWorld("README.md"). The moved code should probably read README.md under the supplied root, so the two stay consistent. I need to check that this matches what RealWorld() resolves to, so the stale set and the table mapping don't quietly come back empty.

The behaviour has to carry over exactly, including the edge cases. Matching is case-insensitive on both the extension and the stem. An index with no matching table and no README entry keeps an empty table, and the test must still handle that as it does today. A README row without a .dbf contributes no mapping. Only backticked names that look like index files count as stale. The output stays sorted by index so test output is deterministic.

Once the move is done, the Upper and ExtOf helpers in the test may be used less. I need to check whether the rest of the file still calls ExtOf before deciding whether to keep it. The same goes for the includes for std::set, std::map, sstream and fstream. Dropping any that are now unused is optional, but the new header must include everything it needs itself. The support library's build target also needs the new source file added. I'm losing the comment "The records in tag order; nulls counts the keys of nulls" above OurOrder along the way, which is probably worth restoring.

For testing, the existing RealWorldIndexes suite is the check: it should find the same cases as before, with the same tables and stale flags. If a consumer needs stronger evidence, a small assertion that a known stale index comes back with stale set would catch a README path mistake in the moved code.